Enter on a focused button is meant to press that button once, in a plain child window and in a dialog, and for both Return and the keypad's Enter. A dialog's buttons should never act as default buttons, and that should hold for every dialog without each one having to arrange it. The current test cannot catch a failure here: it sends the key straight to the button and switches off auto-default itself. It also never covers a button that closes its own window. When that happens, the focus returns to the window behind, and that window's focused button (for example 输出EXCEL) must not be pressed by the same keystroke.

The test today builds either a QWidget or a QDialog holding one button and focuses it. For the dialog case it calls setAutoDefault(false) on the button itself, then delivers the key with QTest::keyClick aimed directly at the button. It checks that the button was clicked once and that the window is still visible. That proves little about real use. A real keystroke reaches the window and goes through whatever key handling the application installs. The test also hides the question of who makes a dialog's buttons non-default, because it does that job on the application's behalf.

I want the test to go through the same path a user's key does. So the key goes to the window's windowHandle(), followed by processEvents so that anything queued, such as a close or a focus change, has run. For the dialog, I drop the manual setAutoDefault(false). Instead I assert that the button is neither autoDefault nor isDefault once it is shown and focused. That makes it the key layer's responsibility, which is where it belongs. I also add the missing "dialog, Enter" row so the keypad key is covered in both kinds of window.

The case I most want to pin down is a button whose click closes its window. After the close, the focus goes back to another window with its own focused button. If the press and release of one keystroke can be split, or if the Enter is handled again after the window is gone, the button behind would be clicked too. From the user's side, a single Enter both runs 统计 and triggers 输出EXCEL. To model this, I create a window behind holding a button, count its clicks, and, only for the closing rows, show and activate it and focus its button before opening the front window. The front button's click handler closes its window when the row asks for it.

The checks are then one press on the front button, zero presses on the button behind, and the front window's visibility equal to the negation of the closing flag. I add closing rows for both a plain window and a dialog, using Return. The window behind is a stack object in every row. In the non-closing rows it is never shown, so it cannot interfere, and its click count must still be zero.

If the key layer does not yet clear default status on dialog buttons, or does not absorb the rest of a keystroke whose press closed the window, the application code will need matching changes. I will check how that layer handles Enter on key press versus key release before deciding where the fix goes.